Closing a property sheet window can leave callbacks running into a window that is already gone. Two cases cause this. The notebook's tab-switch handler may still fire while the window is being torn down. An idle callback queued to choose a tab may also run after the window has been destroyed. The window should close cleanly and never touch freed state. Rapid tab clicks should not pile up stale choices.

Right now SheetWindow connects a lambda to notebook_.signal_switch_page() and never keeps the connection. The lambda captures this. Gtk::Window tears down its child widgets after the C++ members are destroyed, so the notebook can still emit switch-page while the window's state is half gone. The handler also queues Glib::signal_idle().connect_once to call sheet_.Choose(index). Nothing can cancel that callback, so if the window is destroyed first, it calls into a dead object. Several tab clicks before the idle runs also queue several Choose calls, each with its own index. DialogView has the same lifetime problem with its widget signals and draw functions, so it is being fixed in the same way.

I will store both connections as sigc::connection members, switching_ and choosing_, and disconnect both at the start of the destructor, before calling SetObserver(nullptr). For the idle I switch from connect_once to signal_idle().connect with a handler that returns false, because that gives me a connection I can cancel. Before queuing a new choice I disconnect the pending one, so only the latest click counts. A test should close the window with a tab choice still pending and check that Choose is never called. It should also check that two quick tab switches end in a single Choose with the last index.